A comment in the details-report tests points at "(D8)". That label means nothing to someone reading the test. The comment should say why a family head with no contact row still prints with empty fields, so the test documents its own intent.

In the test about missing contact rows, the comment above the head-without-contacts case ends in "(D8)". It is probably a reference into some design or decision list, and it does not tell a reader why the expectation holds. The behaviour being pinned is that printing "Family Details" for a family whose head has no contact row still returns EnumReportError::Success, with the contact fields left empty. The reason is that the contact rows are joined outside, as an outer join, so a missing row yields empty values and the head is not dropped.

I'll replace the opaque reference with that reason stated in the comment itself. The test code stays the same, and so do its assertions. It already checks the case well: it creates a family "Park", links bo as head, and expects Success. I may still check whether other comments in the project cite the same label, but they are outside this edit.